The shared control-summary document code hard-codes the titles and certification text of every welfare family: medical, in-patient, education, co-pay, other welfare and over-limit. Each new family, or any wording change, means editing the core module, and the core ends up depending on details it has no reason to know. The core should keep only what every summary shares: the standard health-welfare titles and certification the central register prints by default, plus a common base for families summarised by totals. Each family should own its own document. Every printed title and certification line must stay exactly as it is today.

Today `SummaryDocumentStyle` carries six static factories. `medical()` builds the health-welfare titles through `MedicalSummaryTitle` and `MedicalSummaryReprintTitle`, sets the id header "รหัสประจำตัวพนง.", a bare "-" as the folk separator, and `medicalCertification()`. `inPatient`, `copay` and `overLimit` start from `medical()` and override titles. `education()` builds a totals document with a single title, the header "รหัสประจำตัว", " - " as separator and a two-line certification. `otherWelfare()` starts from `education()`, swaps the title and certification and sets `kindFirst`. So the core knows every family's wording. That is the coupling I want gone.

The shared parts are clear. Anything the register prints without a family-specific style, such as the `ControlSummaryPages` and `PreviewControlSummary` overloads without a style and the default argument of `ControlSummaryLayout`, uses the medical document. That document is really the standard one, so it stays in the core as a free function, `StandardSummaryDocument()`. Its title helpers become `StandardSummaryTitle` and `StandardSummaryReprintTitle`. Education and other welfare share a real pattern: one title throughout, totals on, the plain id header, the spaced separator, and a certification whose second line is always `kCertRight`. I turn that into `TotalsSummaryDocument(title, certificationHead)`. Each family's style then moves next to its own family code, which probably means the claim services the tests now include. I prefer free functions over keeping statics with new names. A static on the struct still belongs to the core type and invites the next family to add one more. A single enum-driven factory would keep all the strings in the core, so it doesn't solve anything.

Edge cases in the move. The in-patient titles contain a misspelling, "พนังาน" rather than "พนักงาน", and they override only `titleOut` and `titleIn`. The reprint titles come from the medical base. The relocated version has to keep both exactly, or reprints and fresh prints will change. `otherWelfare` needs `kindFirst = true` on top of the totals base, because the base does not set it. Co-pay and over-limit set all four titles, with a blank before the dash on the reprint ones. Education's certification head is "...ค่าศึกษาบุตร ข้างต้นแล้ว..." and other welfare's is "...สวัสดิการ ข้างต้นแล้ว...". These are passed in verbatim, and the spacing matters. `kCertRight` and `standardCertification()` stay in the anonymous namespace. The totals builder reads `kCertRight` directly, so nothing outside needs it.

Other code has to follow. The header loses the six statics and declares the new free functions with comments. The two delegating overloads in this file switch to `StandardSummaryDocument()`. Every caller of `SummaryDocumentStyle::xxx()` or `MedicalSummaryTitle` elsewhere needs updating. The tests show that `SummaryFamily::medical()` is being replaced by `MedicalSummaryFamily()` in the same move, so the family definitions probably relocate alongside their styles. I still need to check every remaining caller.

The tests should pin down that page text still matches. The medical window test looks for `StandardSummaryTitle(false)` on a fresh print and `StandardSummaryReprintTitle(true)` on a reprint. I'd also like per-family checks: the misspelled in-patient title, `kindFirst` on other welfare, `totals` on education, and both certification lines for the totals families.

Comparing the strings byte for byte against the old factory outputs is the real guarantee. A refactor like this is most likely to break silently by dropping a space or "fixing" that misspelling.